Sounds cannot be loaded yet. Any attempt to load a sound from a file logs a failure and returns false, because there is no sample reader, so a sound never reports having samples and nothing can be played. The engine needs to read ordinary WAV files (RIFF/WAVE) into decoded PCM held by the sound itself. It should reject damaged or truncated files cleanly instead of trusting their sizes. A missing file should fail quietly, and an unreadable one should log an error naming the file. A sound whose load fails should stay empty and play nothing.

Right now zSound::Load is documented as always failing with a log message, and HasSamples is hard-wired to return false. The sound has no place to keep audio data. It holds only an engine pointer, a name, a source path, an opaque mixer_data pointer and its owning set. The result is that every sound is empty. I need a container for decoded PCM, a reader that fills it, and a way for HasSamples to reflect what was actually loaded.

I will give the sound its own zSample member rather than hanging the PCM off mixer_data. mixer_data belongs to whichever mixer sets the sound up, and I'll write that ownership into its comment. Keeping the source PCM apart from it means a mixer can be torn down or rebuilt without reloading the file. zSample is non-copyable and frees its buffer in the destructor, so it can't be double-freed through a copy. Allocate releases the old data, takes the format, and returns a zeroed buffer of bits × channels × frames / 8 bytes. It returns null with a frame count of 0 when the format is unusable or allocation fails. HasSamples then becomes a check that frame_count is positive and data is non-null.

For the reader I'm adding a zSampleIO::Load entry point over a WAV-specific lowlevel_wav_load, rather than putting the parsing inside zSound. That leaves room for other decoders later, and it is why the error text reads "No sample decoder for '<name>'!". A missing file returns false without logging. A file that exists but can't be decoded logs that message. The WAV parser has to check every chunk size and the data length against the real file size. A header that declares more data than the file holds, or a "data" chunk that comes before or without "fmt ", has to fail instead of over-reading. A format with zero channels, zero bits or an absurd size has to make Allocate refuse.

zSound::Load will probably need updating to call the new reader and leave the sample empty on failure. Mixers that check HasSamples will probably need a look now that it can return true. Tests should load a valid 16-bit stereo WAV and check frame_count and DataSize. They should also cover a truncated file, a file with an oversized data chunk and a file with no "fmt " chunk, each returning false with HasSamples still false. A missing path should return false without logging.